The test page runner keeps its own hand-copied version of the page's IPC bootstrap script. It has already drifted from what the shell injects, and it lacks things like the title bar drag region. Tests should run pages against the same script the real window uses, so the two can't diverge.

Right now `invoke_script_source()` sits in the anonymous namespace of the bridge file. It reads qwebchannel.js from resources, appends `kInvokeScript`, and is used only by `IpcBridge`'s constructor. The test `PageRunner` can't reach it, so it has its own `ipc_bootstrap()`: a copy of the channel loader plus an inline invoke shim. That copy has no drag-region handling and can fall behind whatever `kInvokeScript` gains. I'll move the function out of the anonymous namespace and rename it `ipc_page_script()`. I'll declare it in the bridge header with a comment on what it provides, so the bridge and the runner both inject this one source.

Another option is to move the script text into a shared resource file, but exposing the existing function is the smallest change. The runner then includes the bridge header, drops its QFile include, and deletes its copy. One difference: the copy ignored a failed open, while the shared function only reads if the open succeeds. A test should confirm that a page loaded through PageRunner gets a working `window.tavroIpc.invoke` round trip.